While a copy run is going, the Options menu stays usable, so someone can toggle "Verify copies" in the middle of a run even though the run goes on with the choice it started with. The menu should be disabled during a run, the same as the File and Selection menus.

Today setEditingEnabled in MainWindowHost turns off the command buttons, the Selection and File menus and listView1 when a run starts. It never touches the Options menu. That menu is only a local in MainWindow::buildMenus, so the host has no handle on it. To fix that I keep the menu as a member, optionsMenu_, and pass it in the controls struct next to fileMenu and selectionMenu. Then setEditingEnabled switches its menuAction along with the others. That is better than disabling only verifyAction_, because it matches how the other menus are handled, and anything added to Options later is covered too. The struct field defaults to nullptr, so I guard it, in case some construction of the host never sets it.

In the test, I extend the run-in-window verify test. On the timer tick where the caption is kCaptionRunning and lblverified is visible, it also checks that the menuAction of the "optionsmnu" menu is disabled. The test needs QMenu included for this.